Each picture button on the main window is described in three separate places. The constructor holds its position, size, auto-size and visibility. The first-show handler picks its starting picture. A separate table holds its pictures and handlers, and a dozen hand-written hover handlers apply that table. Adding or moving a button means editing all three, and they can drift apart. The slider knob is a fourth case with its own setup. Each button should be described once, in one place, covering where it sits, what it looks like in each state, and what it does, while looking and behaving exactly as it does today.

Today the constructor builds a local array of `ui::PictureBox` pointers with bounds, an autoSize flag and a visible flag, then creates each one. The slider knob `ImA` is created separately further down, with bounds {464, 307, 6, 9}, auto-size on, and its picture set at once from `BL1[skin::kKnobNormal]`. `FormShow` then sets every button's first picture by hand. `BindButtons` wires up the click and hover handlers from the table in form1_buttons.cpp, through per-button enter/leave members and `ButtonHover`. So the same button's facts live in the constructor, in `FormShow`, and in the table.

I want the table to carry the bounds as well, and the buttons to become `ui::PictureButton`s that know their own normal, over and disabled looks. The constructor then only asks for the buttons to be made from the table, and `FormShow` only says which look each starts in. I could keep the local array and just feed the table's pictures into it, but that still leaves placement apart from everything else, which is the part that drifts. `Image322` is the day picture, not a button, so it stays a plain `PictureBox` and keeps its own creation with bounds {388, 336, 191, 129}, hidden. It goes right after the buttons. The binding comment has to say that `BindButtons` now only wires handlers.

There are some edge cases. The knob is seen before the first show, so it needs `Show(Normal)` in the constructor, right after the buttons are made, and not in `FormShow`. Its hover must not fight a drag, which the table can gate on whether the knob is idle. `Image324` is the one auto-sized button besides the knob, and the table must keep that. `Image321` draws from the friend dialog's list, so the table has to reach that list without the dialog existing. The knob is now created before the scroll boxes and not after them, so z-order may shift. That needs a look against the overlapping controls.

A test should pin down that, after construction, every button has the same bounds, visibility and auto-size as before. The knob should show its normal picture before any show, and `Image322` should stay hidden. After the first show, the add button should be normal, the list buttons disabled, and the save-logs box should match `Cfg.SaveLogs`. Hover should swap to the over look and back, but never on a disabled button.